Spline smoothing gets slow and memory-hungry as the number of input points grows. For the interior second derivatives it builds a full interior-by-interior matrix and solves it with general Gaussian elimination. That costs quadratic memory and cubic time, even though every row has at most three nonzero entries, so large inputs become impractical. The wanted outcome is that this step runs in linear time and memory. Results should stay the same as today's, and the function should still return false whenever the solve fails.

In CMathHelper::SplineSmoothing, the second derivatives M are zero at both ends. The interior ones come from a system of size interior = points - 2. Each row k has h[i-1] below the diagonal (when k > 0), 2(h[i-1] + h[i]) on the diagonal, and h[i] above it (when k + 1 < interior). Today the code stores this in a dense CMatrix with a CVector right-hand side, calls Gauss, and copies the solution into M starting at index 1. Almost the whole matrix is zeros, so the dense storage and the general elimination are pure overhead.

I could special-case Gauss or CMatrix for sparse inputs, but that leaks into every other caller. Instead I'll add a small banded solver in the brixel namespace. It takes the sub-diagonal, diagonal and super-diagonal as separate spans plus the right-hand side, and it overwrites the diagonal and the right-hand side. It performs the same arithmetic that Gauss's forward elimination and back substitution do on those three bands, in the same order. My understanding is that Gauss works through EliminateForward and SubstituteBack, and I still need to check whether Gauss pivots. Matching the order should keep results numerically identical to the current path. The system is diagonally dominant, because increasing x gives positive h, so I don't expect any row exchange. If a pivot turns out to be exactly zero, I return false rather than reorder rows, since that case would need an exchange. Rows whose sub entry is zero are skipped, which I expect mirrors how elimination treats zero entries.

To avoid a separate solution vector and the copy, the right-hand side goes straight into M[1..interior]. I pass std::span<double>(M).subspan(1, interior) as the rhs and let the solver write the solution in place. The zero end values of M stay untouched. This needs <span> added to the includes. The solver rejects mismatched span lengths and non-finite band or rhs values up front using the existing AllFinite helper. It also checks the final result with AllFinite, so an overflow still reports failure the way a failed Gauss call does now.

For edge cases: an n of zero simply does nothing. When interior is 1, sub and super are both zero, so the solve reduces to one division. The first sub entry and the last super entry are set to zero and never read as coupling terms. The back-substitution guard i + 1 < n keeps the last row from reaching past the end. The reverse loop (i-- > 0) handles the unsigned index without wrapping.

Tests should check that smoothing output matches the earlier dense-solve results on a few representative inputs, ideally exactly. They should also check that three-point input, with a single interior point, still works. For the solver itself, tests should cover a zero pivot returning false, mismatched span sizes returning false, and non-finite input returning false. A large input size would also help confirm that the cost is now linear.